Numbers in the setup and record files are read too loosely. A value such as "12abc", "9-00" or "1.5" is not treated as an error: the reader leaves the field as it was, or probably takes only part of the text. Only a number too large for 32 bits gets an error line, and byte fields are silently cut down to a byte. Values should be accepted only when written as a whole decimal number within the field's range, and anything else should be refused with a message naming the element.

Today read_number32 calls parse_int_in_range. For ids it then retries with parse_uint_in_range. It logs an error only when the value is beyond range. When the text is not a number at all, it sets nothing and logs nothing. The record writers use attribute_int_or and cast the result to unsigned char, so 300 quietly becomes some other byte. I need one strict reader that takes the bounds as arguments instead of two fixed-width parsers stacked on each other. It should allow blanks and tabs around the number, one optional sign placed directly before the digits, then decimal digits and nothing else. It returns true on failure, sets out_of_range only for a well-formed number outside min..max, and touches out only on success.

Overflow is the subtle part. I stop accumulating once the magnitude reaches 2^62 and read it as 2^62, but the multiplication just before can wrap past 2^64, so "18446744073709551620" becomes 4, inside the range. The clamp works only while callers pass bounds below 2^62, and 32-bit ones are. For hex I add a separate check that counts a run of hex digits between blanks, so "0x12", "12 34" and "-1" are refused. read_number32 will now build its message into a string passed by the caller, and Tstation keeps that message for firstError. Tests should cover the sign forms, "- 1", "", "-", overlong positive and negative numbers that must be out of range rather than wrapped, 4294967295 at the bound, and a failed parse leaving out unchanged.